The scan plot draws every bar the same way, so it misleads. A mass that lies on a neighbour's flank looks like a peak of its own. The fit at masses the file gives no value for looks just like fitted data. Past twelve species, colours repeat, so two species in one stack can look the same. I want each of these drawn so it can be told apart and explained in the legend, with every species getting its own look. The intensity scale and its labels should follow the same rules as the isotope pattern plot.

Right now the scan plot fills every measured bar light grey with a thin edge, hatches saturated ones, and fills each species' part of the fit with `SpeciesColour`. That function indexes a table of twelve colours modulo its size, so species 12 gets species 0's colour. The column data is gaining `flankOf`, the mass whose peak a reading sits beside, and `read`, which is false where the file has no value. The layout ignores both, so a flank reading passes for a peak and a predicted part passes for a measured one. The only legend entry besides species is "saturated", added when any column is saturated.

For drawing, I'll give the layout a `flankBars` list next to `saturatedBars`, and a predicted flag on each segment, set from `!column->read`. In paint, a flank bar skips the grey fill and gets a dotted outline. A predicted segment gets a dashed outline in its species' colour instead of a fill. I'll put each style in a small helper: saturated, flank, predicted, and a species part. That way the legend swatch and the bar are drawn by the same code and can't drift apart. The legend becomes a list of (species, name) pairs. After the species come the flank entry, then the predicted entry, then "saturated", each only when some column needs it. "Predicted" counts only for an unread column that has parts. Each entry gets its own negative sentinel beside `kSaturatedEntry`. Swatches widen to a full line, so the dashes and patterns show. Since the outline helpers change the pen and brush, I reset the pen to black and the brush to none before the legend text. I also set the brush to none before the selection outlines.

For colours beyond the table, I could just extend the table, but any fixed table runs out again. Hues a golden angle apart never land on each other. Alternating value and keeping saturation at 0.8 keeps neighbours apart and away from the grey of the bars. Colour alone gets weak past a couple of dozen, so a `SpeciesPattern` adds a hatch for species past the table. I leave out horizontal lines, which would look like the boundary between two stacked parts. Negative indices clamp to the table and stay solid.

The scale code here duplicates what the pattern plot does in its own way: decade bounds, 1-2-5 steps, and `IntensityText`. Both plots are moving to a shared `ValueAxis` built by `FitValueAxis`, with ticks from `ValueTicks` and the mass label step from `WholeStep`. `Y` then just asks the axis for a fraction. The axis probably clamps at the bottom, which is why the stacking no longer needs its own `max(below, bottom)` guard. I should check that `Fraction` clamps to the frame. The label column is sized from the actual tick texts, not three guessed values. That means working out the frame's height before its left edge. The lowest value now starts at the noise floor, or infinity if there is none. I need to check that `FitValueAxis` copes with an infinite lowest value and a zero highest. The include of pattern_plot.h should go, but I need to confirm where `PlotReferenceDevice` and `PaintText` are declared.

Edge cases to keep in mind. A predicted column usually has zero measured intensity, so its grey bar collapses to the axis bottom and only the dashed fit shows. Flank bars are picked out at paint time by rect equality against `flankBars`. That is fine because both come from the same computation. A flank column that is also saturated still gets hatched over its outline.

Tests should pin down the legend: species first, then flank, predicted and saturated in that order, each only when present. They should check that `flankBars` holds exactly the bar at the flank mass, and that segments at unread masses carry the predicted flag. They should also check that colours stay distinct well past twelve species, and that their patterns differ past the table.